The rasteriser fuzzer only ever exercises the kernel the host CPU picks. On an AVX2 machine, which is where the fuzzing runs, the SSE2 and plain fallback kernels never get fuzzed. The fuzzer should drive every kernel level from its input, so that bugs in the fallback paths (writes outside the clip rectangle or the destination) are caught on the same machine.

Today the fuzzer reads four bytes for the clip rectangle: two signed offsets halved, plus width and height taken modulo 64. Nothing in the input chooses a kernel. The rasteriser is getting a way to force a kernel level through SetKernelLevel. Its dispatch goes through kernelLevel(), which falls back to SupportedKernelLevel() while nothing is forced. That gives me a hook to choose Plain, Sse2 or Avx2 per input.

I don't want to spend a fresh input byte on this, because that would shift the meaning of every existing corpus entry. The clip width byte has two top bits that the modulo 64 throws away, so I'll use those instead. I read the width and height bytes into locals and build the clip from them modulo 64. Then clipW >> 6 selects the level, clamped with std::min to 2 so that the value 3 still maps to a valid enumerator. Level 2 is Avx2, so it depends on the build having AVX2 support, and I need to check how SetKernelLevel treats a level above what the machine supports.

Splitting the initialiser into named locals keeps the bytes read in a clear order. The header comment should also say that the fuzzer now covers every kernel level. Since the forced level is a process-wide atomic, every input sets it before drawing, so a level left over from the previous input cannot leak into the next one.